When a batch write to GEObüro is refused by the database, the same refusal is shown several times. This happens when the statement sometimes runs on SQLite's own connection and sometimes through the driver, or when entries fill different columns. A damaged schema is also not recognised as one fault. One refusal should be told once.

Today TSchreibMeldungen::Art decides which messages are of one kind by dropping quoted values from the text. The database's text after kSystemFehler is kept as it is. The same trigger refusal reads differently depending on the path its statement took: the driver adds its prefix and a code number, and the statement itself differs with the optional columns an entry fills. So each variant counts as a new kind and is shown again. The connection already knows the failure's result code. TADOConnection::FehlerArt can turn that text into a stable kind: code, statement, bare text and number.

I therefore pass gb.ADOConnection.get() to Art at both call sites, in StapelFestschreiben and AblehnungZeigen. Art uses FehlerArt only when it returns something non-empty. Otherwise it falls back to the quote-stripping, and the connection stays optional. Tests should check that four refusals by one trigger give one message and another trigger gives a second. They should also check that a damaged schema of another table aborts the write as damaged.